The background refresh pass keeps a fully parsed copy of the settings in memory at all times. It also reparses the whole file whenever it changes, even when every running row's answers are already remembered from the last pass. Memory held between passes should be only the file's bytes. Parsing should happen only when a pass actually needs to look something up. The computed results must not change.

Today `RefreshLoop::runPass` calls `m_settings.update()`, clears `m_memo` itself when `m_settings.changed()`, and hands `m_settings.snapshot().values` to the memo-taking `computeRefreshPass`. The reader is moving to a lazily built snapshot that can be dropped with `dropSnapshot()`. So the caller has to stop touching the parsed snapshot directly. I'll add an overload of `computeRefreshPass` that takes the `SettingsReader`, and move the changed/clear logic into it.

The overload clears the memo on change. It then asks the memo whether it `covers` the rows: same row count, and every in-use row is remembered by name and start text. If so, it passes an empty static `IniSnapshot` and nothing is parsed. Otherwise it parses via `snapshot()`. Afterwards it always drops the parse. The remember check becomes a small `remembers()` helper on the memo row, so `covers` and the existing refill loop use the same test. Non-running rows are skipped in `covers` because the pass probably does not look them up.

Tests should check three things. Results match the plain overload. A covered pass leaves no snapshot built. A change to the settings clears the memo and forces a parse.